When the host writes both an OUT file and a `--save-state` file, they should be replaced together or not at all. Today that is checked for only one failure. It is not checked for a failure at any rename, for a failed folder flush, for targets that do not exist yet, or for file systems that cannot swap two names in one step. A summary that cannot be written to the standard output should also fail the run before anything is replaced. That covers a full disk, a pipe whose reader has gone, and a log past the file-size limit. Users need this guarantee so that a failed run never leaves a mismatched output and state pair.

The host's outputs go through a pending-file mechanism. Each target is written to a temporary file, flushed, and renamed into place. That code now reaches each target through an open descriptor for its folder rather than through a full path. The existing test, OutputsArePutInPlaceTogetherOrNotAtAll, checks a single scenario. It does not walk every point where putting the outputs in place can go wrong, so a regression in the rollback or fallback path could slip through unnoticed.

I want one scenario shared by these tests: an input, an existing `out.wav`, and an existing 120-byte `state.bin` filled with 's'. Its arguments run `process` with `--save-state`. A success check confirms three things. `out.wav` reads back with `kFrames` frames. `state.bin` is still 120 bytes but no longer all 's'. The folder holds exactly `in.wav`, `out.wav` and `state.bin`, so no temporary or kept file is left behind.

For the all-or-none test I fail each relevant call in turn, rather than guessing which rename matters. The calls are `renameat`, `rename` and `fsync`, failed with EIO on the first call, then the second, and so on. The loop stops when the nth call is never made, and that final run must exit 0. I repeat this with the targets present and absent, and with the exchange of two names available and unavailable. Without the exchange the host has to fall back to keeping the old files aside and restoring them, which is where leftovers or half-swaps are most likely. `fsync` failures count only for the scratch folder itself, because the files' own flushes happen before any rename. Failing those would only repeat a case the earlier tests already cover. A failing run must exit 1 and print exactly one stderr line containing the EIO text, with the folder byte-for-byte as before. A late failure may still end in success, as long as both targets are then replaced. I also require at least 8 cases that actually hit a failure, so the test cannot quietly pass by never injecting anything.

The summary test covers three ways the standard output can fail. For a full disk I give the host `/dev/full`, and expect exit 1 and "quendale-host: cannot write to the standard output: No space left on device". For a closed pipe I create one with `pipe2`, close the read end, and expect exit 128 + SIGPIPE and "interrupted (SIGPIPE)". For the size limit I append to a 6000-byte log with a file-size limit of 5000, and expect exit 1 with "File too large". In every case the snapshot of the target folder must be unchanged. That pins down the ordering: the summary goes out before any output is put in place.

There are some edge cases. The outputs themselves have to stay under the 5000-byte limit, or the run would fail for a different reason, and the log is the only thing over it. The descriptors are opened with O_CLOEXEC and the test closes its own copy after starting the program, so that in the pipe case the host's end is the only writer left. I need the program runner to take a file-size limit and a descriptor to use as standard output. I also need the failure injector to fail the nth call of a given name, optionally only for one path, optionally refuse the exchange, and report whether the call was reached. Whether those helpers already do all of this still needs a look.

This test file needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>` for `pipe2`, `open`, `close`, `unlink` and EIO.